The backtest command cannot take the tolerance (容错) that the total filter applies to 全部条件, so it only checks the strict case. It should accept `--tolerance K` and, when K is not 0, say in its output which tolerance was used. That keeps backtest results in line with the real filter setup.

Today runBacktest prints a 汇总 line per condition summary, giving the hit rate as a percentage and the mean kept size, and then returns. The header comment describes only `--last N` and the conditions, so the output does not say whether a tolerance was in play. I want the command to accept `--tolerance K` and to report it. Argument parsing and the way the backtest applies the tolerance to 全部条件 probably sit in the condition_backtest code or the argument handling, and I still need to check those. Here I assume the result carries a `tolerance` field.

I print a single 容错 line after the summaries, and only when the tolerance is not 0. That way existing output stays byte-identical for the default case, and scripts that parse it do not break. I also update the header comment so it names the new flag and says that the history-relative conditions compare against the earlier draws. A test should check two things: no 容错 line appears with the default tolerance, and the line shows the exact value K when one is given.